The enabled state of the window's commands is spread through many handlers, and each menu item and its tool button are enabled separately. They can disagree: Calculate, Print, Save and the copy and insert commands may be available in one place but not the other, or stay available when they should not. Several commands also behave differently depending on which widget triggered them, so tests have to pass widgets in. Every command's availability should come from the window's current state, with the menu item and tool button always matching, and each command callable on its own.

Today each handler sets enabled flags by hand. Calc_W and Calc enable SpeedButton4 and Button4, and Calc disables Print1 and SpeedButton5 unless the sender was one of them. Load1Click enables SpeedButton3 and Save3. copyCommands() reads CopyWing1 and InsertCopiedWing1 back from the widgets, and offerToSave picks between Save and Save as by asking whether Save3 is enabled. The F9 action checks SpeedButton4->isEnabled(). Every tool button has its own clicked connection, and the file, print and calculate buttons pass themselves as sender. Save1Click uses the sender to tell Save from Save as, and Space1 uses it to find which wing's RootGap field changed. Widget state is the only record of what is allowed, so any path that misses one widget leaves the button and the menu out of step.

I want the state held in plain members: editedSinceCalculation, calculating, saveOffered and copyState. Together with aircraft.ResultsValid, SolverDataValid and WingCount, windowState() builds a value from these. A pure commandStates() in views/window_rules.h turns it into enabled flags, and applyCommandStates() pushes them onto calculateAction, Button4, Print1, Save3, the wing menu items and the copy commands. Each tool button gets setDefaultAction with the matching menu action, so the two share one enabled state, icon and tooltip. Mirroring the flags onto both widgets by hand would keep the same drift risk. Sender parameters give way to explicit meaning: a SaveChoice of CurrentFile or AskName, and Space1() with no argument. fieldEdited calls Calc_W(w) before Space1() for gap fields.

Some cases need care. Calc used to leave Print enabled when Print itself ran it. Now Print's state depends only on the window state, so that rule has to live in commandStates. d_1d and STABIL now get nullptr instead of a sender, and I still need to check they don't depend on it. Opening a file and the start-up load should both go through showOpenedAircraft(), which sets saveOffered and marks results valid when the file stored them. applyCommandStates() has to run after every change to these members, including after SolverDataValid is cleared. insertOffered() goes away because copyState holds the same information.

Tests should pin down commandStates() directly: Calculate is offered after an edit and not after a finished pass, Save only after a file was read or saved, and the copy and insert flags pass through unchanged. In the window, a tool button and its action should always report the same enabled state, and Save3 should match saveOffered after Open.